When the report has to be rewritten in place, which happens in a folder where no new file may be created or when the report belongs to an owner the process cannot reproduce, a full disk can leave a truncated or empty report. The old page should stay intact whenever there is no room for the new one. The replace-by-rename path should keep working as it does today.

Saving the report normally writes a temporary file beside it and renames that over the old one, so a failure leaves the old report untouched. The header comment names two cases where a replacement cannot stand in for the old file: a folder where no file may be created, and an owner whose ownership the process cannot give a new file. In both, the report is rewritten in place. I expect that path to overwrite the old bytes and then write the new ones, so running out of space partway leaves neither page whole. A temporary file is not an option there by definition. So the fix is to claim the space for the new page before touching the old one: fallocate by default, exposed as a `reserve` member of `SaveOptions` next to `write`, so tests can inject a failure. I still need to decide what happens when the filesystem does not support reservation, and to check that the exact byte count of the new page is what gets reserved.

The settings writer carries its own `Fd`, `writeAll` and `replaceFile`. I am moving those into a shared fileio module that both callers use, and `WriteFunction` moves there too. The report header then only re-exports `WriteFunction` and `ReserveFunction`. The settings call site needs adjusting, and I still need to confirm it keeps its previous mode-keeping behaviour.

Tests should force the in-place path and make `reserve` fail with ENOSPC, then check that the report's bytes are unchanged. They should also check that a short or failing `write` still reports an error, and that the rename path ignores `reserve` entirely.